Two file-reading routines, fileHoldsExactly and readWholeFile, each repeat the same opening sequence. Each opens the path read-only and non-blocking, fstats it, and refuses anything that is not a regular file, returning EISDIR for directories and EINVAL otherwise. The two copies can drift apart. Only one of them explains why the open is non-blocking, which is so a FIFO at the path cannot hang the reader. I want a single shared place for this logic, documented once. Both callers must keep their current behaviour and error codes exactly.

Today both fileHoldsExactly and readWholeFile first consult the injected-fault check for FileOp::readFile. Then each calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returns errno as a FileError if that fails. Each then calls ::fstat into a local struct stat, saving errno before closing the descriptor on failure. Last, each rejects non-regular files with EISDIR or EINVAL after closing. The two blocks are identical apart from the comment in readWholeFile about FIFOs. Duplication like this is how one path ends up fixed and the other forgotten.

I plan to pull the sequence into a helper in the file's anonymous namespace, next to syncFolderUncounted. It takes the path plus out-parameters for the fd and the stat info, and returns FileError. I'm using out-parameters rather than returning a struct or an owning wrapper because both callers continue to use a plain int fd and read info.st_size afterwards. Keeping the int means the rest of each function stays as it is, including its later closes and size comparisons. Adding an RAII file handle would be the nicer end state, but it would touch every close further down both functions, and this change is meant only as a local deduplication. The FIFO explanation moves onto the helper's doc comment, where it now covers both callers.

Details to keep right: errno must be captured before ::close, because close can overwrite it. On every failure path the helper should reset fd to -1, so a caller can never hold a closed descriptor, and the doc should say the fd is open only on success. The fault-injection check stays in each caller ahead of the helper, so the fault behaviour does not change. Callers check opened.failed() and return the error unchanged. That presumes FileError has a failed() accessor and that a default-constructed FileError means success. I should confirm both against the type's definition.

Tests should pin down unchanged behaviour for both entry points. A directory should give the EISDIR-mapped error. A FIFO should be refused with the EINVAL mapping and not block. A missing path should report the open error. A regular file should still flow on to the size checks: a size mismatch in fileHoldsExactly, and exceeding maxBytes in readWholeFile.